Texts printed to a terminal, such as message-box captions and bodies, tool errors and progress lines, can contain names read from a medium. Control bytes in them (ESC, CR, DEL, C1 controls) currently act on the terminal instead of being displayed. They should appear visibly, and line breaks should still work.

ShowMessageBox on this platform writes the caption and text to stderr through AnsiToUtf8. That function maps each code page 1250 byte to UTF-8 and passes control characters through unchanged. A caption or message built from a file or volume name on a medium could therefore carry ESC sequences or a bare CR. Those would move the cursor or overwrite the line instead of being read. The same conversion is used in the tool error path, the console host and the console backend, so all of them need the same treatment, not just this function.

I don't want to change AnsiToUtf8 itself, because it also produces file names on disk, and those must keep every byte. Instead I'll add a terminal-facing conversion. It shows C0 controls in caret notation ("^[" for ESC), DEL as "^?", and C1 controls as "<9B>", and it leaves '\n' alone so multi-line messages still break. Here I only need to swap both calls over to it.

Tests should cover ESC, CR, NUL, DEL, an undefined byte such as 0x81, a letter such as 0x8A still converting to its UTF-8 letter, and AnsiToUtf8 keeping raw controls.